In a two-player match, the chat bubbles in the second player's window do not come out right. The name, colour and side of each bubble should follow whoever sent the line. Otherwise the second player sees the conversation mislabelled or on the wrong sides.

The existing test in CStateGame only covers the first player's window. There, the bubble texts, colours and corner positions handed to chat.AddMessage are checked, and the chat help is recorded as played. Nothing checks a window whose m_iOwnPlayer is 1 and m_iOpponent is 0. The bubble's label, colour and placement are probably still tied to a fixed player slot somewhere, not worked out from the sender against the window's own roles. I need to confirm that in OnChatMessage and fix it there.

For the test, I clear the log, swap m_iOwnPlayer and m_iOpponent on the fake play state, and send the same message once with sender 0 and once with sender 1. Then I pin the two exact AddMessage calls. Sender 0 gives "Me", FF3A92FF, at 720,495 toward 800,600. Sender 1 gives "Opponent", FFFF5D37, at 80,495 toward 0,600. I do this before the help-remembered part so that the stored-settings expectations after it stay unchanged.